The bale-arm field in the session's top strip draws its own "ON"/"OFF" text, picking the font, positions and two colours locally. The same indicator is wanted wherever the HUD shows it, from one shared drawing path, so its look cannot drift between places. The field itself should look and behave as it does today: the button face is drawn, then only its rows are presented.

Right now session_draw_bale_arm_field draws the button face at 122,3–158,17. It then selects "tm10" and prints a shadowed "ON" at x 133 in kOnColour, or "OFF" at x 131 in kOffColour, depending on session_state.bale_arm_on. Finally it presents rows 3 to 13. The text and colours belong to the HUD panel's job, and keeping them here means any other place that shows the bale arm has to copy these numbers. I'll hand the text over to hud_draw_bale_arm(DRAW_BACK) from session/hud_panel.h. The face, the back-buffer target and the row presentation stay here. Once the text is handed over, kOnColour and kOffColour have no users in this file, so they go.

I keep the button face local and don't move the whole field, because the presentation call is specific to this draw and callers may depend on it. I still need to check that hud_draw_bale_arm reads bale_arm_on itself and uses the same font, positions and colours. If it does, the field stays pixel-identical. The tips_browser include comes along for other work in this file. A test should toggle bale_arm_on and compare the back buffer over rows 3–13 against the old rendering, for both states.